The `sysinfo` tool command prints its report only as the same human-readable text block the log writes. Scripts and other tools that want the hardware, OS version, memory and per-volume disk figures have to scrape that text. I want `sysinfo` to take a `--json` option that emits the same facts as a structured JSON document. The output should come from the same sources the text block reads, so the two never disagree. Running `sysinfo` without the option should keep printing the text report.

Today `runSysinfo` takes no flags at all: `ToolArgs` is built with empty option sets, it rejects positional arguments, and it then renders the text block into an `open_memstream` buffer for printing. The only output is that block. The tool already has a `DumpNode` tree and a `print(node, json)` helper, probably used by other commands for their `--json` output, so the natural move is to build a `DumpNode` for sysinfo rather than hand-format JSON. The other option, parsing the text block back into fields, would be fragile.

I'll add a `sysinfoReport()` in an anonymous namespace that reads `zr::platform::SystemInfo` directly. It fills in the hardware fields, the OS version, memory, and one `drive` child per `localVolumes()` entry, with the volume's mount point as its name plus available and total space. The min and max application addresses go out as hex strings through a small `snprintf` helper, since an address reads better that way than as a large decimal.

Edge cases need care. `osVersion` can fail; I'll ignore its result and emit the zero-initialised 0.0 (0), which I believe matches what the block shows, though I still need to check that `OsVersion` default-initialises. If `memory()` fails, the memory keys are simply left out, so the JSON is not given made-up zeros. With no local volumes there are no drive children. `--json` has to go into the third `ToolArgs` set, which I take to be the valueless flags; I need to confirm that against the constructor. The help text for `sysinfo` probably needs the new option added.

A test should run `sysinfo --json` and check that the output parses as JSON with the hardware, OS and drive keys. It should also check that `sysinfo` alone still prints the text block and that a positional argument is still rejected.